The Win32 compatibility layer carries a number of entry points that nothing in the project calls. Examples are CreateFont, CreateIC, several Get/Offset DC-state queries, WaitMessage, RegisterWindowMessage, GetClassInfo and GetClassName, and LOBYTE/HIBYTE. Each one is surface that has to be maintained and kept faithful to Windows without anything exercising it. Trim the layer down to what the code actually uses.

In this file, CreateFont packs its fourteen arguments into a LOGFONT, narrowing the flag DWORDs to BYTE and copying at most LF_FACESIZE - 1 characters of the face name. It then hands the struct to CreateFontIndirect. It is only a convenience wrapper, and I believe no caller uses it; I still need to grep the project to confirm that before deleting it. I will remove the wrapper together with its declaration in the GDI header. CreateFontIndirect stays as the single way to make a font. I am not keeping a thin inline forwarder, because an unused forwarder would leave exactly the kind of untested surface I want gone.

The same pruning goes through the other modules. In GDI it covers CreateIC, GetBkColor, GetTextAlign, GetROP2, GetTextExtentPoint, GetCharWidth, GetBitmapDimensionEx and the viewport/window origin offsets. In the message pump it covers WaitMessage, GetMessageTime, GetMessagePos and RegisterWindowMessage. In the window classes it covers GetClassInfo, GetClassName and CreateWindow, and in the raster helpers it covers RopUsesDest. For each one, the header declaration and the definition must go together. Probably some state fields, such as lastTime and lastPos, become write-only afterwards; I'll look at them, but that can be a separate step. The real test is a clean build of everything, plus the existing tests passing unchanged.